On a machine whose only Vulkan device is a software rasteriser, such as lavapipe, the OCR options already fall back to the CPU backend by default. The Real-CUGAN and Real-ESRGAN upscalers do not. They take whatever device the GPU chooser prefers, so they run on the rasteriser, which is far slower than the CPU. They should use the same default as OCR: the preferred device, except that a CPU-type device means the CPU backend. On the CPU they should use the engine's thread count. The rule should live in one place so that every engine agrees on it.

The rule "pick chooseGpu's device, but give -1 if it is of type CPU" exists today only as defaultGpuIndex in the OCR options. That module includes nn/vulkan/gpu_info.h just for this, and its tests build made-up GPU lists to pin the rule. The upscalers in QuoQuorix call nn::chooseGpu() directly. On a lavapipe-only machine that returns 0, so Real-CUGAN and Real-ESRGAN get a software rasteriser as their GPU. OCR, meanwhile, runs on the CPU.

I want to fix this without the upscalers depending on the OCR options module. So I'm moving the rule into nn as defaultDevice, next to chooseGpu. It comes in two forms, one taking a span of GpuInfo and one taking no arguments that lists this machine's GPUs. The body is the same as defaultGpuIndex: run chooseGpu, and if the pick is non-negative and devices[chosen].type is kGpuCpu, return -1. The chosen >= 0 guard matters because an empty device list must not be indexed. OcrOptions then calls nn::defaultDevice(), and defaultGpuIndex, its declaration and the span and gpu_info includes go away. Copying the rule into QuoQuorix would also work, but then the two engines could drift apart again.

Selecting a software rasteriser explicitly should stay possible. defaultDevice only changes the default; chooseGpu keeps ranking CPU-type devices last and still returns one when it is the only device. I'll say so in the header comments. The OCR options constructor comment should also mention that --GPU can still pick such a device.

For the upscalers, the old gate was "chooseGpu() >= 0 and the right model type". That gate stays. Only the device handed to the driver changes, and gpuIds becomes {defaultDevice-style device}. When that device is -1, the driver runs on its CPU backend and needs a thread count, so the args carry cpuThreads = threads_. Because the gate and the device now differ, I'll put both in one helper, upscalingDevice(type, device), for both runners. The DeviceQuery comment about the default index should also mention software rasterisers. Whether its implementation already uses this rule still needs a look.

In this test file, the ChooseGpu table gains a second expected column, so each case pins both chooseGpu and defaultDevice. The test is renamed GpuChoice to match. The interesting rows are where the two differ: a lone CPU-type device is chosen (0), but the default is -1. Elsewhere they agree. That includes a discrete GPU beside a CPU-type one, a lone integrated GPU, and virtual beating CPU. I'm folding in the cases from the removed OCR options test so that coverage isn't lost, and empty input gives -1 for both.

On the real machine, the test forces the lavapipe driver only. It should assert that chooseGpu() is still 0 while defaultDevice() is -1, with the message that lavapipe is a software rasteriser. The engine test for the upscalers then expects gpuIds {-1} and the cpuThreads set through setThreads, since the test environment is lavapipe-only.